Every frame the view renderer copies its finished screen target into a fresh drawable before it appears on screen, even when the target already matches the drawable's size and pixel format. The view then asks to redraw its whole area. Showing such a target directly, and redrawing only the part that changed, would remove a full-frame copy and most of the redisplay work on every frame.

Today the drawable surface can only show a drawable. show() takes the drawable's texture as m_presented, a non-const shared_ptr<Texture>, bumps the presentation count and calls the present handler. The handler has no way to learn which pixels changed, so the view calls setNeedsDisplay() for everything. I'll add showTexture(), which takes a shared_ptr<const Texture> and the bounds that changed. show() will route through it with the drawable's full size, since a drawable changes all of it. lastChange() exposes those bounds so the view's present handler can turn them into points and invalidate only that rect. For that, m_presented becomes const, and the header includes Texture.h instead of forward-declaring the class, because the new m_lastChange member holds a PixelBounds by value.

The surface does not copy the texture. It keeps the reference until the next presentation, and the drawer must not write into it while it is held. In the render target that probably means checking the use count against the references its own pass and command buffer hold, and drawing into a spare while the surface has the texture. In the renderer, a frame shown straight after one of the same target's textures can report only what was written since. After a copied frame, all of it changed. Tests should check that lastChange() is the full size after show(), that it is exactly the passed bounds after showTexture(), that the count increments, and that the handler runs.